The listing code reaches the application's display name through a listing-specific helper, even though the name is a program-wide fact. The listing code should read the same shared program name that platform code uses, so that dialog captions and notices have one source.

Today the listing files include "listing/programname.h" and call program_name(), which returns a wxString. That string becomes the caption of the free-international-shipping confirmation in default_listing_services, the worldwide locations dialog, and the platform notices and messages in listing_page. Keeping a separate listing-level copy of a program-wide name invites drift. I want every caller to read the shared value from "platform/programname.h", which is probably a narrow UTF-8 constant named programname rather than a wxString.

Because of that type difference, each call site needs its own conversion. wx APIs such as wxMessageBox and wxMultiChoiceDialog get wxString::FromUTF8(programname). Platform calls that want std::string get std::string(programname) in place of the earlier .utf8_string(). The ternary in list_item must produce a wxString on both branches so that stop->caption still wins when it is set. Once no listing file includes the old header, I still need to check whether it can be deleted. A test should confirm that the captions come out unchanged, and that a name with non-ASCII characters survives the UTF-8 conversion.